The main window is inconsistent: the game-mode menu items share one group handler that reads a mode number from a property on each menu action, and closing and teardown logic sits inline in the close event and destructor. Every other menu item has its own click handler. Each mode item and each lifecycle step should get a named handler of its own, so the window reads and behaves the same way throughout.

Right now `FormCreate` connects `ui->ModeGroup`'s triggered signal to a lambda that calls `SetGameModeFromMenu(item->property("GameMode").toInt())`. That ties the mode number to a property in the UI definition. If the property is missing or misspelt, `toInt()` quietly gives 0, which is probably Normal. I'll give Normal1, Shifter1, AddLast1 and MegaShift1 their own `...Click` slots, matching Undo2Click and the others. Each slot calls a private `SetGameMode` with 0–3, which keeps the existing comment about when the rules and caption take effect. The group probably still supplies the exclusive check marks. I still need to check whether the "GameMode" properties in the form file are now unused.

For lifecycle, `closeEvent` calls `fadeOut()` and sets `fadedOut_`. The destructor clears the game listener and writes the window settings. I'll move these into `FormClose` and `FormDestroy` and drop `fadedOut_`, after confirming nothing reads it. Tests should check that each mode item sets the matching mode, that closing still fades out, and that destruction still detaches the listener before saving the settings.